When the sort-rule defaults cannot be saved from the summary settings dialog, the warning only says they were not saved to a path. It gives no reason, and the path keeps forward slashes. Users should be told why the save failed and see the path in native form.

Today OnSaveDefaults treats defaults.saveFile(path) as a plain yes/no. On failure it shows "默认值未能保存到%1。" with the raw userRulesPath(), which gives the user nothing to act on. As other code shows, the platform file routines now return a platform::FileResult that converts to false on failure and carries error() text. So I can keep the result, test it in the if statement's initializer, and pass saved.error() into the message on a second line. The path goes through QDir::toNativeSeparators, which means adding the QDir include. The directory is still created first with Ves_CreateDirectory, and the warning icon and window title stay as they are.

I still need to check that CVes_SortRules::saveFile really returns FileResult and fills in a reason on every failure path, not an empty string. A test should force a failing save, for example on a read-only userdata folder. It should then check that the message carries both the native path and the reason.